The restore now keeps its own lock file in the data directory while it runs. The failure-scenario check that lists files changed outside the allowed places reports that file as stray, so these scenarios fail. The program's own lock file should be accepted, and any other stray file should still be reported.

Today `EscenarioFalla::ArchivosFuera` flushes tables and compares the data directory against the snapshot from `FotoAntes`. It excuses only entries under `temporalita<n>/`, `dsh<Viva>/` or `<Viva>/`. `ProcedeRestauracion` now takes a `Candado` on `vista.RutaDestino()` before confirming, which probably creates `restaura.candado` at the root of the data directory, beside the databases. That file is neither under a database folder nor a server file, so it lands in `fuera`. It belongs to the program, not to the failure being tested, so the check should allow it.

I could hide it in the `EsDelServidor` filter, but that filter is about the server's own files, and it would also hide the lock from other listings. A better fix is to extend the allowed pattern with one root entry, anchored to the exact name followed by " (". I take that to be how `Diferencias` appends its note about the change, but I still need to confirm that format. Anchoring this way means similar names, such as a copy with another suffix, are still flagged. A test should show two things: a run that leaves or changes only the lock file reports nothing, and any other new file at the data root is still reported under `datos/`.